The cache of text ink boxes per font is handled badly compared with the cache of advances next to it. Ink boxes sit in an unordered_map keyed by a copy of each text, and once 1024 entries pile up the whole map is dropped. That throws away the symbols and digits every sheet asks about on each calculation, just because some old design's figures filled the map. Ink look-ups should keep the frequently used texts while old ones age out, the way advances already do. Drawing results must stay exactly the same.

Today each FontEntry holds two caches of per-text measurements. Advances go in AdvanceTable, an open-addressed table keyed by a std::hash of the UTF-8 text. Its texts are packed end to end in one string, and it keeps two generations of 4096 texts each, so a text that is still in use gets carried forward when it is found in the older generation. Ink boxes from tightBoundingRect go in a plain std::unordered_map<std::string, TRect>. Once it reaches kInksKept (1024), it is cleared outright before the next insert.

That clear-all is the real problem. Every sheet asks for the ink of the same few symbols and digits, and one flush loses all of them together. Then every tightBoundingRect has to be worked out again by following glyph outlines. Each entry in the map also holds its own std::string allocation. AdvanceTable already does the right thing, except that its stored value is fixed as int.

So instead of writing a second table, I'll make the existing one generic. It becomes a template, TextTable<Value, kTextsPerGeneration>. The Cell member changes from an int advance to a Value value{}, and Find and Add take Value* and const Value&. Advances become TextTable<int, 4096> and inks become TextTable<TRect, 1024>. That keeps the 1024 ink limit as the size of one generation, so up to twice that many can be held across the two generations. I could have added generations to the unordered_map by hand, but then the same aging logic would live in two places. Value needs a default constructor and copy assignment. TRect is used as TRect{} already, so that probably holds, though I'll check that TRect has no odd constructors. Hash is static in the template, so callers can call it through the member, as entry.advances.Hash(utf8), with no need to name the template type.

While I'm in FontCache, the two Advance overloads and the private Measure helper repeat the same look-up. I'll merge them into one Advance that takes an optional const QString* holding text already converted for drawing. When it is null, Advance converts from the UTF-8. PaintText and PaintTextCentred then pass &text. Measuring stays the same, lround of horizontalAdvance. After this the private section of FontCache contains only entries_. The <unordered_map> include goes away if nothing else in the file uses it, so I'll search the file before deleting it.

TCanvas::TextInk will hash once, Find into a TRect, and on a miss compute the box exactly as before. An empty ink gives TRect{}. Otherwise it floors left and top and ceils right and bottom, with ascent added to top and bottom. It then calls Add. Because Find on a hit in the older generation copies the entry into the newer one, frequently asked texts survive the swap. An empty string hashes and stores fine, since the length is zero. Offsets and lengths are uint32, which is ample for texts that are dropped every generation.

Tests should check that TextInk and TextWidth give the same values as before for a range of strings, including an empty one. They should also check that after more than 1024 distinct inks, a text that keeps being asked about between the others still comes back from the cache with the same box. The same goes for advances across a 4096 rollover. A text with a different Value type stored in the same font must not interfere, since the tables are separate members.